A colour-mapped TGA whose header has no colour map or an unsupported map entry size is currently treated as if it were not a TGA file at all. It should be recognised as a TGA and then reported as an unsupported variant. The user gets an accurate error instead of being told the format is unknown.

Right now `isUnderstood` folds every colour-map requirement into format recognition. A mapped image type counts only when `colorMapType == 1` and `isMapEntrySize(colorMapEntrySize)` holds. Any other mapped header falls out of recognition entirely, even though its type, width, height and depth look like a TGA. `pixelLayout` already returns `LAYOUT_COUNT` for mapped images that are not 8-bit or lack a valid entry size. That is the natural place to reject unsupported variants, and it lets recognition stay about "is this a TGA". So I'll make `isUnderstood` accept any `isMapped` type, keeping the same width, height and depth checks. I'll move the `colorMapType == 1` condition into `pixelLayout`'s mapped branch, next to the depth and entry-size checks.

I should confirm that callers treat `LAYOUT_COUNT` as an unsupported-format error rather than assuming a valid layout once `isUnderstood` passes. That still needs a look. Tests should check three cases. A mapped header with `colorMapType` 0 is understood but yields `LAYOUT_COUNT`. One with a bad entry size or a 16-bit depth also yields `LAYOUT_COUNT`. A valid 8-bit mapped image still maps to `LAYOUT_GREY`.